The "record is locked by another user" error is built in two places: the record-edit path in the cursor walk builds its own message, apart from the one the walk's other lock paths share. The open-time table lock logic also sits inline in NdsOpenTable. Both should live in one place with the walk's other locking, so the messages and behaviour cannot drift apart.

Today SetValue in CursorWalk builds the NDS_E_LOCK_FAILED "Record N of table is locked by another user." message by hand. The walk's source file already has a [[noreturn]] ThrowLocked helper in an anonymous namespace that produces the same text. That helper cannot be reached from outside the file, and this call site duplicates it anyway. NdsOpenTable, for its part, takes record 0 as the table lock: shared or exclusive through RecordLocks, then mirrored in the store through LockInStore. That logic is spelled out inline, although it belongs with the walk's other locking.

I make ThrowLocked a static [[noreturn]] member of CursorWalk and have SetValue call it, which keeps the message identical. I also move the open-time locking into a new CursorWalk member, HoldTable(c, exclusive), and keep both error texts. NdsOpenTable's existing catch still undoes the open when HoldTable throws. Tests should pin the exact messages for a locked record, for an exclusive open against a shared one, and for a shared open against an exclusive one.